The console cannot take votes from a test file. Without keypad units, a vote can only be tried with the simulated keypads. When loading asks for it, the console should read the keys from a text file in the archive's folder, one "seat=key" line each, with a separate file for a roll call. If the file is missing or unreadable, the operator should hear about it once per vote. Closing, annulling, roll calls and going back to attendance should also leave the vote panel, the act's status and the non-voters in a consistent state.

Today `VotiDaSeriale` only checks bit 4 of `iModoOBX`: with it set the keys come from the central through `VotiDaCentrale`, and otherwise the keypads are simulated. No path reads keys from a file. I take the source from two bits, masking with 0x84. Exactly 4 means the central and exactly 0x80 means the new file source. Neither bit, or both, falls back to the simulated keypads, so a conflicting configuration never mixes two sources.

The new `VotiDaFile` picks `Appello.txt` when `iModoVoto` has `kVotoAppello`, and `votiOBX.txt` otherwise, in `cCartella`. It reads the whole file on every pass, since the file may be edited while the vote runs. The parsing lives outside the form, in `RigheFileVoti` and `TastiDaRighe`, where it can be tested without a console. For splitting lines I reuse the CR/LF handling the command-file code already has, lifted into a shared `RigheTesto`. Each key goes through `MemorizzaVoti` with the seat's `iVotatoreAN`, the same path the other sources feed. Between keys I check that `iModoVoto` is not zero and `oVoto.Id()` is unchanged, and I stop if either fails, because storing a key can lead to the vote being closed. The LED map goes to the board only when `cLedVoti` actually changed. Otherwise every 0.2-second pass would resend it although the file is reread each time.

A missing file must not stop the vote, but a message box on every pass would be unbearable. I keep the id of the vote already warned about in `m_iVotoSenzaFile` and use `QFileInfo::exists` to tell "non trovato" from "non leggibile". The file lookup ignores letter case. Lines without "=", and indexes below 1, past the last seat or not whole numbers, are skipped.

While here I fix the panel handling around the vote. `ChiudeVotazione` writes the vote labels, `DettaglioTesto("T")` and `MostraEsitoVideo(1)` directly. Those go through `AggiornaQuadroVoti` with a panel state: 3 for an outcome, 51 for a quorum vote, 6 after a roll call or a test close, 68 on annul and on return to attendance, and the opening state from `DatiApertura` on a real open. I still need to check that `AggiornaQuadroVoti` covers everything the removed lines did. The roll call closing used to overwrite `iPresenti`. It should put the number who answered into `iFavorevoli`, since a roll call counts no votes. When a vote has an outcome, the act's new status goes through `AggiornaStatoPdL(3, …)` as an operator's choice would. For that reason `StatoDaEvento` must no longer give "V" for referral votes ("R", "S"), or the status would be set twice and set wrongly when the referral fails.

Closing with non-voters used `PassaNonVotanti` with a lambda that clicked the seat labels and removed names from `lstVotanti`. I replace it with a member `EsconoNonVotanti` and drop `NonVotanti`/`PassaNonVotanti` and their test. That pass may run an event loop, so I hold a `QPointer` to the form and return if the form is gone or is no longer `frmConsAperto()`. Only then do I re-check the vote guard. Returning to attendance (case 2) now does nothing while `oVoto.RaccoglieTasti()`, and it also calls `RimuoveArgomento(false)`.

Tests should pin `TastiDaRighe` on lines with and without "=", on a key after the first "=", and on out-of-range and fractional indexes. They should also pin `RigheFileVoti` finding the file whatever its case and returning none when the file is absent, and `RigheTesto` on mixed line endings. `StatoDaEvento("T")` should return empty for the referral kinds.